Retyping the expenses whose stored type is no longer in the list of expense types is slow on long expense lists. Every look-up goes through one shared index that also changes itself as it answers, so the work cannot be spread over several threads, and each look-up that misses the cached answers builds a fresh key string. I want this step to get much faster on large lists. The results must not change: the same expenses are retyped to the first type, in list order, `between` still runs after each one, and an empty slot is still reported.

Today `ExpenseTypeIndex` holds one `ExpenseTypeMatcher` per type and a `byKey_` map from the `textKey` of each cleaned name to its indexes in ascending order. `find` is not const. It first checks `answers_`, a map from stored bytes to answers that is seeded with the list's own names, and on a miss it calls `search`. `search` builds a `textKey` string for the cleaned stored type, looks it up, and runs the candidate matchers in turn until one matches, and each matcher cleans the stored text again. `retypeExpensesOfMissingTypes` walks the list on one thread, prefetching a few expenses ahead and asking `find` for each one.

Two things block a real speed-up. The first is that `find` writes to `answers_`, so one index cannot be shared by threads. The second is that every miss allocates a key and goes through node-based hash maps. A mutex around the cache would serialise the hot path, and giving each thread its own index would repeat the build, so I would rather make `find` const. I will keep two flat open-addressing tables. The first holds the list's names byte for byte, each with its answer worked out at build time, because nearly every expense stores one of them exactly. The second holds copies of the cleaned names, keyed by a new `textKeyHash`. That hash equals a hash of `textKey` but is computed on the stack for short ASCII text. Candidates are compared with the same text equality as before, and the cache for other stored strings goes away.

Hashes can collide, and the bytes hash only looks at a name's length and its first and last eight bytes, so every hit has to be confirmed by comparing names. When a list has duplicate names, the lowest index must still win. The cleaned path must give exactly what `ExpenseTypeMatcher::matches` gives, including its early rejections before cleaning, and I need to check that carefully. Non-ASCII text falls back to building `textKey`. An empty list should answer 0.

The retyping function becomes a read phase split across threads by `store::readInParts`, which fills a `missing` flag for each expense. Retyping then runs on this thread in list order, with `between` after each expense. When a part meets an empty slot it returns false, and the loop then calls `expenseAt`, which throws there. I still need to check how `readInParts` stops the other parts, because flags left unset could change what gets retyped before the throw. Tests should compare the index with a linear scan of `isExpenseOfType` over names with case, spacing, CR/LF, non-ASCII text, duplicates and middle-only differences. They should also call `find` from several threads at once and pin down the retyped count, the calls to `between`, and what happens at an empty slot.